When a dialog or other surface opens shortly after a click, the app ignores the next click on it so that a quick second click cannot land on the new surface by accident. That guard also applies when the surface was opened by a key press or a screen reader action that follows an unrelated click, such as a click on empty space. A deliberate click on, say, Cancel in a delete confirmation is then silently swallowed. Only surfaces that a click actually opened or closed should ignore the following click. Everything else should respond at once.

As far as I can tell, the guard keys off the timing of the last click: if a surface appears within the double-click window of any click, the next click on it is dropped. It does not ask whether that earlier click is what opened or closed the surface. So a click on nothing pressable, followed by a confirmation opened through code, a shortcut or accessibility, arms the guard, and the user's real click on Cancel disappears. The guard logic lives elsewhere and still needs a look. The likely fix is to record that a click caused a surface to open or close, and to arm the guard only then, instead of arming it on any recent click.

The test has to reproduce two clicks that the window system sees as close in time. QTest::mouseClick chooses its own timestamps, so I am adding a clickAt overload to RealWindow. It sends the press and release through qt_handleMouseEvent with a timestamp I pass in, then pumps events as the existing clickAt does. The scenario writes three notes and waits for cards. It clicks 40 pixels above captureBar after asserting that no card is there, so that click presses nothing. It then opens confirmDialog directly on home through detach, with no click involved, and clicks dialogCancel 100 ms later. The expectation is that shownDialog() becomes null. If it does not, the message says the click was swallowed.

The timestamps start at QTest::lastMouseTimestamp plus 1000. That keeps them ahead of earlier synthetic input, so the window system does not treat them as stale or as pairing with an earlier click. At the end I push lastMouseTimestamp to start plus 2000, so later tests that use QTest's own clicks do not land inside this test's click window. The existing behaviour, where a click-opened surface still guards a quick second click, should keep its own coverage.